Asking whether an engine is active for a scenario gives wrong answers. Two queries running at once can block each other, and a query's own test can make it look as if an engine holds the scenario. A query can also briefly stop an engine from starting. What is wanted: a true answer only when an engine really holds the lock, and no query ever disrupting another query or an engine's start.

Today is_engine_active_for_scenario opens the lock file as a reader with lock(false). It then asks whether a writer open with lock(true) is refused. That writer open creates or empties the file and holds it sharing read only. So when two queries run at once, the later one's writer attempt is refused by the earlier one's, and the later one wrongly reports an engine. Meanwhile a real engine starting at that moment is refused too. A query should not try to be a writer at all. I'll add probe() on stats_saver_lock_c: one momentary open asking read only and sharing read only. A writer holding write access refuses that with ERROR_SHARING_VIOLATION, giving PROBE_HELD. Success is PROBE_FREE. Any other failure is PROBE_ERROR, with the code kept in m_error and exposed through error(). The query path then logs that error text.

The probe still refuses a writer for its brief moment, because it shares reading only. So lock(true) now retries on ERROR_SHARING_VIOLATION or ERROR_TIMEOUT. It tries 50 times 1 ms apart, then 10 ms apart, up to k_writer_attempts, about a second in all. A real engine still holds the file after that. Readers don't retry, and other errors fail at once. probe() closes any handle this object already holds first, so it doesn't see itself.

Tests should pin down these cases. Concurrent probes never report HELD. A probe against a held writer reports HELD. A writer started during a probe succeeds. A directory where the lock file should be yields PROBE_ERROR with a logged reason.